When a calculation in the window fails for any reason other than a bad or out-of-range input, the program gives the user nothing useful. A report file that cannot be written, or any other unexpected error, is not caught in the button handler, and it can end the program, taking the texts the user typed with it. The window should never close because a calculation went wrong. Every failure should be told to the user in a message box, and the typed texts should stay as they are. Input faults should still return the focus to the box at fault.

Today Command1_Click runs tavo(Igs) and catches only kelnor::Failure. That catch hands the failure to report(), which builds the message with failureMessage and the label captions, shows it, and then focuses and selects the faulty box when failure.box() has one. Anything else escapes the Qt slot, and that probably ends the program. That now matters more, because writing the report apparently raises a separate kelnor::WriteFailure rather than a Failure. The header comment on tavo is being updated to say it raises either.

I want report() to stop knowing about Failure. It should take a ready message and an optional box index, and do only the showing and the refocusing. Each catch in Command1_Click then forms its own message. For a Failure the caption lambda moves into the handler and the box is passed along. For a WriteFailure the message comes from writeFailureMessage with no box. For a std::exception and for anything else the message comes from kelnor::form::unexpectedFailureMessage, using e.what() or "?". One overload per exception type would also work, but a single report taking a message keeps the focus logic in one place. The header needs <optional> and the new declaration.

The two "file missing" texts for Command3 and Command4 move into the shared kelnor/form/messages.h as kNoReportYet and kNoHelpFile. They are probably string_views, so I convert them with QString::fromUtf8 from data and size rather than assume they are null-terminated. The command-line program gets matching catches for WriteFailure, bad_alloc and "...", so that both front ends agree that a failure never ends in an abort.

Edge cases: with no box, activateWindow still runs but the focus is not moved. The order of the catches matters, since WriteFailure could derive from std::exception and must come before it. Tests should inject a notifier and check several things. A WriteFailure from tavo gives the write message and leaves the Text1 contents unchanged. An input Failure still focuses and selects the right box. A thrown non-std value gives the unexpected-failure text instead of ending the program.